Two burn problems need fixing, each pinned by an end-to-end test.

First, the environment blob in an image is not a loader stage, but the worker does not always check its result like other components. It must never take over the last loader stage's unchecked result, even when it comes right after that stage. When it sits between targets, a wrong CRC on it must fail the run.

Second, the console lists boards by briefly opening and claiming each one. A worker that starts during that moment finds its board busy and gives up. It should keep trying and burn the board.

After the last loader stage the board restarts, so the worker does not verify that stage and logs "Don't check the result of updater.uboot". The worry is that the worker probably decides this by position in the component list: "last run-type component before the targets, or whatever follows it". So when the environment blob (from zelimg::envComponent) comes right behind updater.uboot, it may inherit that unchecked treatment. The blob is written like a target and its CRC can be asked for. Its result must count wherever it stands. The worker needs the real rule: only the final loader stage is exempt, decided by what the component is, not by what happens to follow it. I still need to look at exactly how the worker classifies components before changing it.

For the first scenario I build an image with spl, uboot, the environment, then a kernel target. I run it on board 1:1 and expect one final result of 1. The board should receive four FWCs. The log should name updater.uboot as unchecked and must not name image.updater.env. A second run on 1:2 uses loaderImage(5000, 5000). According to the comment in the test, its CRC queries come in the order spl, kernel, then the environment. With the farm fault "crc skip=2", the third CRC answer is wrong, which lands on the environment blob. The worker must then finish with result 0 and log "CRC of image.updater.env is wrong". I am relying on the farm's crc fault counting queries in that order. If loaderImage lays things out differently, the skip count is wrong.

The second problem is a race. When the console lists boards, it holds each one for a moment. A worker started just then gets "busy" when it opens the board and treats that as final. A busy board is not a missing board, and no permission is not busy either. The existing test for a board refused for lack of permission must keep failing with its udev hint. So busy should be retried for a bounded time and the other errors left as they are. I would rather retry in the worker than make the console avoid starting workers during listing. The race exists whatever else holds the board briefly.

To test this I start the vboard peer tool (VBOARD_PEER_EXE) with "claim 1:6" against the farm socket from m_socket. I wait for it to print "claim 0". Then I close its input through a QTimer 500 ms later, which ends the claim. A worker started meanwhile with singleImage(4096) must still end with result 1. The test needs QProcess and QTimer. The build probably has to define VBOARD_PEER_EXE for this test target, and the peer tool has to support holding a claim until its stdin closes; both still need checking. I also wait for the holder to finish so it does not outlive the farm.

Edge cases: the retry must give up eventually, so a board held for good still fails in reasonable time. The environment fix must not start checking the real last loader stage, so the first test keeps asserting that uboot stays unchecked.